The report tool reads a sweep's JSON but ignores any resource counters the runs recorded, such as user and system time, page faults and instructions. So the report cannot show where the processor time goes. In particular it cannot say how much of the per-worker cost is system time spent starting threads, as opposed to the program's own work. When the JSON carries counters, the report should add a Markdown table of that split per group, a chart of user against system time, and the system part of the per-worker slope. Inputs without counters, and logs, should be reported as they are today.

Today main reads the input and uses detectInput to tell a JSON from the CSV log. It then builds a RunSet, runs analyse, prints reportText, and draws scaling.png. From JSON it also draws speedup.png. Whether the input was JSON is not kept past the branch that reads it, and the raw text is never looked at again. Any counters the sweep wrote, for example through perf events or getrusage-style fields, are therefore dropped. The split between user and system time is the whole point of asking why adding workers costs about a fixed amount each. Without it the slope in the report stays one opaque number.

The counters live beside the benchmark entries in the JSON, so I will read them in a second pass over the same text rather than widen RunSet. The new report pieces, readCostCounters, addSystemSlopes, costTable and costChartScript, sit in their own headers. That keeps logstats and benchjson as they are. I keep a `json` flag from detectInput and call readCostCounters only then; for a log the CostReport stays empty. addSystemSlopes has to change the report, so `report` loses its const. I append costTable to the table string so one fwrite still writes everything. An empty cost has to give an empty string, so old inputs print exactly as before.

For the chart I follow the pattern of the speedup chart. There is a new -c/--cost-chart option, and it goes into the getopt string as "c:". Its default is cost.png in the folder of the scaling chart, the same way speedup.png is derived. The usage and help text, and the header comment, need the new option. drawCostChart returns true without drawing when there are no counter groups, so a JSON without counters does not fail. It refuses to draw over the input, the scaling chart or the speedup chart, comparing with samePath, and the message points the user at -c. The speedup path already gets a similar guard before its own drawing. I will leave that in place and only fold the speedup result into `drawn`, so the exit stays 0 on success and 2 when any chart fails.

Edge cases. A run without counters, or an aggregate row, must not enter the sums: shares come from summed user and system time over the runs that carry counters, never from means or medians. A group with no runs should give NaN as its share rather than dividing by zero. Modes must be matched against runs.modes so the groups line up with analyse's groups. The fuzz harness should go through the new path too and abort if a group has zero runs or negative user, system or cpu time.

A test wants a recorded counters.json whose sums split exactly. Per count, cpu is 300 + 100 T µs, of which 80 T µs is system time, with a fixed fault count per worker and an IPC of 2. It should check several things. Excluded runs reduce the run count. User plus system equals cpu. The shares are exact at one worker and at 32. The per-worker slope's system part comes out at 80 and appears in reportText's wording. One complete table row matches, and the chart script draws boxes.

A further test covers an old JSON without counters and a CSV string: both should yield no groups, and the old JSON an empty cost table. The sweep side, which gains --perf and --context options for writing these counters, changes in another file. Here I only consume what it writes.